The session cannot tell from a table's output what kind of peer message arrived, or whether it was malformed and ignored. So it cannot log rejected messages, and it cannot decide whether a board is needed. Also, a stale crossed state keeps the void match's roll check.

Today Table::Receive decodes the text and switches on message.kind in one body, with early returns. The caller gets only send, events and effects, so the session guesses: it makes a board only when events or sends are non-empty. That breaks once a rejected state is called out instead of applied, because a Dice, Data, Blocked or chat message should still bring up a board. I move the switch into a private ReceiveDecoded and keep Receive as a thin wrapper. The wrapper then stamps out.received with the decoded kind and out.rejected for messages that are not well formed. I exclude TxtMsg, Rematch and RematchExact from rejected, since chat and rematch probably carry their own loose shape. A wrapper beats touching every return path.

Separately, when the crossed-first branch finds the message stale, the pending roll belongs to the voided match, so check_ must be reset then. The Output struct needs the two fields, and the header needs the declaration. Tests should check that a malformed state sets rejected, that chat never does, and that a stale cross clears the roll check.